A backup written beside a workbook does not follow the workbook's access. A new backup gets the process's default permissions through the umask, and a replaced backup keeps whatever mode the older backup had, even a wider one. A workbook readable only by its owner or group can therefore get a backup that others can read. The backup should take the workbook's permission bits, owner and group, as far as the process is allowed to give them. It should carry that access from the moment the temporary file exists, before any content is written, and the umask should not change it.

Today `AtomicWriter::open(QFileDevice::Permissions)` `lstat`s the target without following a link and refuses a directory. It then creates the temporary file with `O_EXCL`, using mode 0600 when it will `fchmod` later and 0666 otherwise. The later `fchmod` applies either the permissions passed in or the old regular file's `st_mode & 0777`. The backup copier calls `out.open()` with no permissions, so the backup's mode comes from the previous backup or from the umask. The workbook itself has no say. Owner and group never come into it at all.

I can't get what I need from `open(Permissions)`. `QFileDevice::Permissions` has no room for an owner or a group, and that overload deliberately prefers the old file's mode when no permissions are given. So I add a small `FileAccess` value holding the mode, owner and group, a second `open(const FileAccess&)`, and a free `giveAccess(fd, access, error)`. To keep both `open`s consistent, I split out the shared work. `findTarget` does the discard, the `lstat` and the directory check. `createTemporary(createMode)` runs the `O_EXCL` retry loop. The existing overload keeps its exact behaviour on top of them. The new one always creates with 0600, since the umask can only take bits away, and then calls `giveAccess` before anything is written.

In `giveAccess`, I `fstat` first and treat a failure as an error. If the owner or group differs, I try `fchown` with both, which works for root. If that fails, I try the group alone, which a user may do for a group they belong to. Refusals here are not errors, and I `fstat` again to see what actually took. If the group still isn't the one asked for, I clear the group bits. Otherwise they would admit the process's group, which the workbook never let in. If the owner couldn't be given, the file stays with the process's user, who could already read the source, so the owner bits stay. Last, `fchmod` applies `mode & 0777`, which drops set-id and sticky bits and is not subject to the umask. A failed `fchmod` is reported as a `PermissionsError`.

Edge cases: a mode like 0444 still works, because the descriptor is already open for writing. An older backup open to everyone must not leak its mode into the new one, and the new overload ignores the old file's mode. For a link at the name, `ReplaceLinkAtName` still governs what `findTarget` sees. I also add `FileAccess::ofDescriptor`, for the workbook already open, and `ofRegularFile`, which looks at a path without following a link and probably serves other callers.

Elsewhere, `RunBackups::copyFileReplacing` reads the access from the opened source's descriptor. It fails if that can't be read, lets an optional `filePermissions` override only the mode, and passes the result to `out.open(access)`. `backupFile` threads the optional value through for the local case. The header has to declare the struct, the new overload and `giveAccess`, and its comment should describe the new mode of use.

Tests should cover umasks 022 and 077 with modes 0600, 0640, 0664 and 0444, both with and without an older file at 0666. The temporary file should already have the requested mode and group while its size is still 0. The committed file should keep that mode, group and owner and hold the new content. When no other group is available to give, the group part is skipped and only the bits are checked. A separate test, run as an unprivileged user, should confirm that a refused group drops the group bits.